Both event loop implementations, the Windows one and the poll-based one, carry their own identical copy of the watched-device bookkeeping: watch, unwatch, the mid-round "still watched" check, and telling clients on teardown. Keep this in one place so the two loops cannot drift apart.

Each CEventLoop::Impl derives from IReadinessWatch and repeats the same code. There is a WatchedDevice record whose serial tells a watch from a later one by the same client, plus a watched vector and a nextSerial counter. Watch first unwatches the client, then appends. Unwatch is an erase_if on the client. StillWatched matches on the serial. The destructor exchanges the vector away and calls OnWatchEnded on each client. The only difference is that the Windows record has no descriptor. I'll pull this into a CWatchedDevices base in the readiness header and put the bodies in the .cpp next to ReadinessSleepNs.

I'm making it a base class rather than a free helper because both Impls already inherit IReadinessWatch. The Windows side can keep the descriptor field and ignore it. The list stays private and the loops read it through Devices(). The Windows loop still copies it into round, and the poll loop still gathers into pollDevices the devices whose client wants readiness; they check StillWatched for each entry, because a client may unwatch another client, or itself, mid-round. The teardown exchange must stay so that OnWatchEnded can't re-enter a half-cleared list. Tests should pin down re-watch replacement, unwatch during a round, and the ended callback.